The text input field's header is hard to work with. Its constructor and `IsAllowedText` use parameter names that probably shadow inherited or member names. Its per-frame logic also has no clear structure. I want cleaner declarations, consistent with the other widgets, with no change in behaviour.

Today `TextInput` takes a `Vector2 position` in its constructor. `IsAllowedText` takes a string named `text`. Both names probably collide with names already on `Object` or the widget, which invites shadowing warnings and confusion about which one a line refers to. Renaming the parameters to `at` and `candidate` settles this without touching any caller, since parameter names are not part of the call. I make the same `at` rename in the `Slider`, `Button` and `MenuObject` constructors so the widgets stay consistent. The matching definitions still need a look so their parameter names line up.

`Update` currently carries key handling and drawing together. I am declaring two private helpers: one applies this frame's key-down records from the input state, and one rebuilds the picture (brackets, placeholder or value, and the caret cell). `Update` will call them. I also comment `Paste` and `Copy`. A test should pin down that typing, paste limits, placeholder display and caret placement behave exactly as before.